The minimizer's main entry point returns a best cover whose cost is not reliably filled in, so a caller that runs it directly, without the runner's extra step, gets a cover with an unset cost. Every returned cover should carry its figures and its cost, however it was made.

Right now makeCover builds the cover and computes its statistics, but its cost is computed only inside minimize's iteration loop, just before the comparison with best. The runner's runOne also recomputes the cost on the returned result, which suggests the cost on the returned cover was not trusted. I could keep patching callers, but then every path that produces a cover has to remember this. It is cleaner to compute the cost in makeCover, right after computeStatistics, with s.criterion. That way each cover gets its cost at the one place where covers are made.

Then the cost step in the loop is redundant and goes. runOne no longer needs its own computeCost call or the cost header include. I'll update the comments on makeCover and on minimize to promise figures and cost. Any other path that builds a cover outside makeCover still needs a check. The settings test should save the literals and cost of the result, recompute both, and expect the same values for every seed.